When the response spectrum is prepared in the main window, the user sees nothing happening until it finishes and cannot stop it. A long computation should show its progress and offer a way to cancel. If the user cancels, no graph should open.

Right now prepara_spettro sets the spectrum settings on sessione_ and then calls calcola_spettro with no arguments. The window just blocks until it returns. The session's calcola_spettro is gaining an optional avanzamento callback that it passes through to the core calcola_spettro. The callback receives the fraction done as a double and returns false to stop. The header comment says that when it is given up, no spectrum is left computed. That makes a QProgressDialog the natural choice. I use a 0–1000 range so fractions map to integers, make it window-modal, and set a 300 ms minimum duration so quick spectra never flash a dialog. The callback sets the value and returns the negation of wasCanceled.

I still need to confirm how the core reports giving up. I expect it throws spettro_annullato. I catch that before errore_parametri and return false without showing an avviso, since cancelling is not an error. Because nothing stays cached, asking again later recomputes from scratch. Whether prepara_spettro's callers treat false as "don't open the graph" needs a look. A test should check that cancelling leaves spettro_calcolato empty and opens no graph.